Drawing a C-point cross in a half-transparent or inverting colour is slow. Each call copies the whole picture, even though the cross reads only a few rows around its point, and a movie draws these crosses once per keyframe, so large frames pay for a full-frame copy each time. The crosses should look exactly as they do now, at much lower cost. Each call must still blend over the picture as that call finds it.

Today `DrawOverlay` copies `*picture` into the static `copy` whenever the colour's alpha is not 255. Blending and inversion then read from that snapshot, not from the pixels being written. That is correct, but the cost is a full-frame copy per call. For `kPoint`, `kPointsTo` and `kPointsFrom` only a narrow band of rows is ever read. For each of these I map the point through `TPlaneMapping`: `CCx`/`CCy` for the own point, `pox`/`poy` otherwise. I add `InsertPosY` when `CompositionMode` is -111, floor the y, and take a reach of 10 or 3 rows plus a margin of 2. That band is clamped to the picture. I then copy just those rows into the static `copy`, reusing its allocation. The buffer is reassigned from the picture only when its size differs from the picture. The other kinds keep the full row range.

Rows outside the band may be stale in `copy`, but the cross never reads them. I still need to check that the cross really stays within that reach. A non-finite centre means no row is reached, so nothing is copied. Caching rows across calls is risky, so a test should draw two half-transparent crosses on the same row. The second must come out lighter because it blends over the first. An earlier cross on another row must keep its own exact blend.